The asset module still has no real validation section. Checking an asset before it is posted does nothing, provision and revaluation rows are neither checked nor protected, and annuity rows can be added at any time. Fields locked by the previous asset's disposal type or business-tax flag also stay locked after moving to another asset. I want the module to enforce its rules. An asset posts only with a coherent exercise, journal, value, dates, derogatory setting and disposal. Detail rows are checked. Provisions and revaluations can be deleted only when that is allowed. Annuities change only while a plan is being rebuilt.

Right now `CheckMainBeforePost` is an empty stub in the file of placeholder operations. `SetPlanBuildNeeded`, `setEcrBuildNeeded` and `SetAllEcrBuildNeeded` live there too as minimal bodies. Nothing hooks the main dataset's or the detail datasets' before-post, before-delete or after-cancel events. No asset field reacts to a change except `Id_Nature`, which relocates the account parameters. So a user can post an asset with dates outside the exercise, and a composite's induced amounts never follow a change in a family member's value or VAT.

I'll move those flag setters out of the stub file into the real validation source, next to the checks that use them. I'll then declare the section in the header. It has a failure helper, `failOn`, that names the page and control to focus along with the message and field. It has one private check per rule: exercise, journal, value, acquisition and in-service dates, derogatory, analytic date, disposal, and provision and revaluation dates. The detail handlers are written once, taking the dataset as a parameter, because provisions and revaluations follow the same rules. Only the page and the before/after labels differ. Annuities get their own insert, post and delete handlers.

The handlers have to be installed when the main dataset opens, not at construction, because its fields only exist from then on. So `cldsMainAfterOpen` calls `installValidationHooks`, following the pattern already used for the nature handler. Unlocking fields belongs in `MainAfterScrollStep`, before `CheckStates` runs, so the entry states can lock their own fields afterwards without being undone.

Several edge cases need care. When a provision or revaluation row has an induced part from the family, deleting it removes only the row's own share. The amount drops to `MontantInduit` and the row is left in edit rather than deleted. `CanDeleteProv` and `CanDeleteReval` must therefore require an open, writable, non-empty dataset, a writable amount, and an own part beyond the induced one. Comparing against the state before an edit needs a snapshot of the asset. A new asset has no prior values, so its snapshot holds one null per field. While the eclipsed components are being written back (`FbEclComponentsSaving`), the checks should probably stand aside. `UpdateInducedAmounts` is virtual with nothing to spread by default, because only the family operations know how to spread amounts.

Annuity rows become insertable only while a plan is being rebuilt. I'll expose a protected `PlansIsInBuild` and `SetPlansIsInBuild` pair rather than a public switch, so the rule can't be bypassed from outside. The existing tests that append annuity rows, or read and write them through the plan, will then need a small subclass that starts a plan build first. Tests should establish four things. Appending an annuity outside a build is refused. Deleting a detail row with an induced part leaves it in edit with the induced amount. A failed check reports the right page, control and field. Moving to another asset frees the fields the previous disposal or business-tax flag had locked.